The comment above relay_text_max_chars says the cap exceeds what "any screen" can show of the company line, but it never says what width that claim rests on. A reader cannot check the limit. The comment should state the basis for the number so the cap can be justified or revisited.

Right now the comment justifies relay_text_max_chars = 1024 by saying it is more than the widest place can show "on any screen." That is an unbounded claim. Screens keep getting wider, and nothing in the comment lets a reader test whether 1024 still holds. What it needs is the arithmetic behind the claim: the company line draws at about 7 pixels a character, and 1024 characters at that rate covers a window about 7,000 pixels wide. I also want to note that the tape's and the book's cells show far fewer characters than that, so the company line is the case that sets the bound.

The value stays at 1024 because only the wording changes. The sentence about relays sending megabytes, and cutting at decode so a long text cannot swell a channel, an event or the page, stays as it is. No behaviour changes, so no new test is needed. The existing truncation tests for the cut at relay_text_max_chars still cover the limit.